The local engine misreports its state around failed or stopped starts. If an earlier start ended in an error, the next request that needs the local AI launches a new start but then fails almost at once with the old error, because the old error is still the current status. A stop that arrives while a start is still in progress can also be undone: the start finishes later and the engine ends up "ready" even though it was told to stop. Separately, callers need one place to run a streamed chat completion on either the local or the cloud engine, reporting which engine was used.

Today `start` returns early if the status is already ready or `starting_` is already set. Otherwise it runs the bring-up, stores an error status through `set_status` if the bring-up fails, and then clears `starting_`. `ensure_ready` reads the status, calls `spawn_start`, and then on each poll returns the message of any error status it finds. The spawned task is asynchronous, so when an error from a previous start is still stored, the first poll can happen before the new start has stored anything. The wait then fails with the old message. `hand_over` always accepts the server and sets ready. `stop` only drops a server that is already held, so a start that is still in its bring-up can hand over afterwards and overwrite the stop.

For the stale error, I could clear the error when a start begins, but that would either lose the error event or send an extra status. Watching `starting_` is also racy, because the spawned task may not have set it by the first poll. Instead I will number each start (`attempts_`, incremented under the status lock as the start begins) and record the number of the start that set an error (`error_attempt_`, written in `store_locked` whenever the stored status is an error). A new `status_and_attempt` returns the status and that number together under one lock. `ensure_ready` notes the number it sees before spawning and only fails on an error with a higher number. If a start is already running when `ensure_ready` arrives, that start has already incremented `attempts_`, so its error still counts.

For stop during a start, `start` sets `awaiting_hand_over_` under the server lock, and `stop` turns that into `hand_over_refused_`. `hand_over` then drops the new server, leaves the status unchanged and returns false. It clears `awaiting_hand_over_` on the way, and so does `start` once the bring-up returns, so a stale refusal cannot hit a later start. A `hand_over` that arrives when no start is awaiting still goes through as before. The bring-up code now has to handle a false return from `hand_over`, and that code probably needs a look. I also want `starting_` cleared in the same critical section that stores the failure, so an observer never sees the error while a start still appears to be running. That is why `store_locked` gains an `ends_start` parameter. `spawn_start` skips spawning while `starting_` is set. This is only a fast path, because `start` still uses the exchange as the real guard.

The completion entry point belongs on the engine because it needs `ensure_ready` and `local_endpoint`. It first sends the engine choice ("remote" or "local") so the page knows which engine was picked even if the call fails. It takes the cloud endpoint from the settings, or waits for the local one and reports `Unavailable` if that fails. It then streams pieces as delta events while collecting the full answer. On a failure it sets `streamed` when some text had already arrived, and it retries nothing. `local_endpoint` now builds the endpoint through the shared `llm::local_endpoint` helper rather than inline.

The header needs the new signatures and includes, plus comments describing the refusal and the numbering. The benchmark and the integration test against the real server will call the completion path.

Tests should cover these cases:
- An old error followed by a successful new start: `ensure_ready` succeeds.
- An old error followed by a new start that fails with a different message: the new message is returned.
- A stop during bring-up: `hand_over` returns false, the server is dropped, and the status never becomes ready.
- A second `spawn_start` while a start runs: returns false.
- A completion: the engine event comes first, including on failure, and the `streamed` flag reflects whether text arrived before the failure.